The import test that checks a NUL in a workbook is refused builds its file by typing the escape _x0000_ into a cell through our own workbook writer. That only works because the writer currently puts such text into the file unescaped, so it reads back as a NUL. The writer is about to keep typed text exactly as typed, and then this test would no longer contain any NUL. The test still has to feed the importer a workbook that really holds the escape, as one from another program would, so the refusal stays covered.

Today nulIsRefused fills a wb::XlsxWriter with a header and two rows. The second row's cells end in "_x0000_X". The test saves the file, checks that wb::Sheet::read gives back text ending in a NUL and "X", and then expects the import to refuse with the row-3 message. The writer's cellText only truncates and converts to UTF-8, so the escape goes into the sheet XML raw and the reader decodes it. That is also the writer's bug: anyone who types "_x0041_" gets "A" back. The writer change escapes every underscore that starts such a pattern as _x005F_. Once it lands, the test's cell reads back literally as "_x0000_X" and the NUL check fails.

I can see three ways to get a real escape into the file. One is a raw-write option on the writer, but that adds a test-only way to produce exactly the files we are trying to stop writing. Another is a checked-in fixture workbook, but the test runs for both the contracts and the units tables with different headers and cells, so I would need two fixtures that drift from the code. The third, which I'm taking, is to let the writer build the book with a plain placeholder, "NUL-HERE" followed by "X", and then patch the sheet XML inside the saved archive with libzip. The helper replaceInSheet opens the zip and reads xl/worksheets/sheet1.xml whole. It verifies the placeholder is present, replaces it with "_x0000_" and writes the entry back.

There are details to get right. The placeholder must contain no underscore-x pattern, so the writer leaves it alone, and it must be unique. QVERIFY on contains() catches the case where the writer stores text somewhere other than that sheet entry, for example in a shared-strings part. zip_source_buffer is given no ownership, so the QByteArray must outlive zip_close, which it does because both are in the same function. QVERIFY inside a void helper only returns from the helper, so a failure still reports but the test body continues. That is acceptable because the later read check fails too. The test target probably needs libzip linked, which I still need to check in the build files. The comment on nulIsRefused should say why the escape is put in by hand.

The test should still pin down that the read-back text ends in a NUL followed by "X", which shows the patch took effect. It should also still check that the import is refused with the existing message for both tables.